Tests answer file dialogs and capture message boxes through global, static hooks on the application and document host. These hooks leak between tests unless every fixture resets them in TearDown. Each application instance should carry its own settings location, dialog answering and message handling, given when it is built, so tests stay isolated.

Right now this enabling-actions test and its siblings call GLApp::SetFileDialogRunner, which is a process-wide static. The fixture sets QtDocHost::SetMessageSink in SetUp and has to clear both in TearDown. If a test forgets, or builds a second GLApp, the hooks are shared. My plan is to bundle the settings file, dialog runner and message sink into one options struct passed to the GLApp constructor. An empty runner means exec() and an empty sink means the real warning box. The fixture builds these options with a lambda that defers to a stored per-test answer. That way tests here only swap GLApp::SetFileDialogRunner for the fixture's AnswerFileDialogs, and the lambdas themselves stay unchanged.

Other places need the same change. "Second run" tests must pass the same options, not a bare settings path. The real-message-box test cannot keep clearing the sink globally, so it probably becomes a standalone test with its own GLApp built without a sink. Each test should check that the dialogs are answered and counted as before, and that a dialog with no answer falls back to exec().